During the grow-in, each step sets height, width, left and top, and the X11 backend sends the size and the place as separate requests. A window manager that applies them as two changes can briefly show the new step's size at the previous step's place, so the window visibly jitters as it grows. Each step should reach the window system as one change, with size and place together. Through a slow connection a step should still cost only one round trip.

Right now each setter on X11Window calls BeginChange with its bit, which settles if that bit is already in unsettled_, and then calls Place (XMoveWindow) or Resize (hints plus XResizeWindow). Both of those settle at once only when the platform is listening. So a round is batched on the wire, but it is still one separate request for each value set, up to four. A manager is free to apply the move and the resize separately, and that is the flicker. Keeping the batching inside the backend cannot fix it, because the backend never knows when a step is complete. Only the form knows that.

So I am moving round tracking up to TForm. TForm gets a round_ bitmask, BeginChange ends the round when a value is set again, and AfterChange ends it at once when Application->Running. The window only records the bounds and sets pending_. Its new EndRound issues a single XConfigureWindow with CWX/CWY and/or CWWidth/CWHeight, sets the hints the way Resize did (or defers them through hints_pending_), and then settles. Place stays in the backend for the window system's own moves. Resize and unsettled_ go away, so Show no longer clears unsettled_, and Listen calls EndRound. Rounds also have to end after DoCreate, before Show and Hide, before Run starts, and around PixelsPerInchChanged, which sets all four values and then ends the round explicitly. A test should check that one grow-in step produces one configure request carrying both size and place, and one settle per round.